Releasing an address that lies in no pool currently hands it straight to the C heap's free, whatever it is. A static, a stack address or a block released twice ends up in free, and the result is heap corruption or a crash far from the cause. The framework should free only those non-pool blocks that the C heap actually made for it (before the pools exist, for a report, after shutdown). Any other address should be refused and reported like other bad releases, leaving state unchanged. In host mode the C heap keeps serving everything as before.

Today AllocMem and AllocByRule fall back to std::malloc when the pools do not serve, and FreeMem and FreeByRule call std::free when the pools do not release. In pool mode, FreeMemAttr treats any block that PoolOfBlock cannot place as a C-heap block and frees it. Nothing records which addresses the C heap really produced, so the pool-mode release path cannot tell a leftover early allocation from garbage.

I plan to send every C-heap fallback in this file through a pair of entry points that record the block on allocation and drop the record on release, instead of calling malloc and free directly. The pool side then frees a non-pool address only when dropping its record succeeds. Otherwise it raises a finding with hook code 3, which becomes a box when release checks are on. I keep the record set itself on the C heap so that it never re-enters these entry points. If recording fails, the block is freed again and NULL is returned, because a block we could not remember could not be given back safely. I also considered walking the C heap or trusting malloc_usable_size, but neither is portable or reliable.

Host mode (hostFlag low byte 1) does not remember anything. In _InitAlloc, before the pools would be created, I clear the set when host mode is chosen so that no stale entries survive. Tests should check three things: a block allocated before the pools exist can still be released once they are up; releasing a static or stack address, or the same block twice, fires hook code 3 and changes nothing; and host mode still frees normally.